The start-up of mergator now reads its global settings from etc/mergator.ini, but the run tests still only write servers.ini. Every test therefore runs on whatever ports the settings choose by default, so tests running in parallel, or a server already on the machine, can collide on the same port. The two start-up port checks are also untested: equal NNTP and Web ports, and another server already listening on the NNTP port. Each test's work directory should get its own free ports, and both checks should be covered, with their exit codes, journal lines and effect on files.

Start-up step 4 now loads the global settings through the settings module, creating etc/mergator.ini when it is missing. Step 6 hands the equal-ports check to SettingsCheckPorts, and step 7 still asks whether another server is listening on the NNTP port. The run tests here build a work directory holding only etc/servers.ini. From now on each run takes its ports from the ini file instead of compiled-in values. With nothing written, the ports are probably fixed defaults, and several tests starting mergator at once would fight over them. Any test meeting a busy default port would end through step 7 instead of the path it means to exercise.

My fix is to have every tWorkDir pick two free loopback ports and write them into etc/mergator.ini under [access] as nntpPort and webPort. To find a free port I bind a TCP socket to loopback with port zero, listen, read the chosen port back with getsockname, and close it. I wrap this in a small RAII listener that closes its descriptor on destruction, because the same object serves a second purpose. Holding it open gives me "another server on the port" for real, with no fake process. A port obtained and then released is only free at the moment it is returned, and another process could grab it before mergator binds. That window is acceptable for tests. It is still much better than a shared default.

I keep the port writing as a separate method, WritePorts, so a test can rewrite the file after construction. That avoids a second constructor or a flag. The occupied-port test keeps a listener alive, writes its port as the NNTP port, and expects exit code 5. It also expects the journal to show "Another server is already running on port N" before "Mergator is terminating with code 5: ". The equal-ports test writes the same port twice and expects 52, with "NNTP server port and Web server port must be different." before the termination line. I check order and not exact text, because the journal holds other start-up lines as well.

One edge case matters for the occupied-port run. The run ends before it gets past its directories, so it should not tidy up. I create an empty logs/unusable, which an ordinary end would remove, and assert it still exists afterwards. That pins down that an early failure keeps every file. The listener may fail to bind, which leaves its port at 0, so the test asserts a positive port before relying on it.

Other expectations shift with this. The console-events test lists the work directory after the run, and that listing now includes etc/mergator.ini alongside servers.ini. The work-directory test in the first-start scenario and the shutdown-settings test elsewhere list it too. The shutdown test now sets its delete options through an ini file instead of assigning globals. The run file swaps its settings include and loads, writes back and releases through the new module. The socket headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h have to be included here.

The tests should therefore pin down the exit codes 5 and 52 and the order of the journal messages for each. They should also pin down that a port clash leaves the work files untouched. Every test must get its own ports, so parallel runs stay independent.